Journal records capture each command's entry and rounding option but not the tax rate or rounding direction in effect. Restoring or replaying a sheet can therefore lose those settings. Each recorded command should carry them, and the existing sheet test fixtures should keep building and meaning the same thing.

The `Append` test helper builds `change.command` with one positional brace list: `sequence`, the name "add", the sequence number as entry, rounding 2, then three `std::nullopt`. That only works while the command type's members keep that exact order and count. The journal's command type is gaining the tax rate and rounding direction, which the recording side now fills from `EntryAndOption`. So this list will probably either stop compiling or quietly put values into the wrong members. I need to check the stored command type's new layout to be sure.

Adding more trailing `std::nullopt`s would fix it for now but break again on the next field. Instead, I assign `sequence`, `name`, `entry` and `rounding` by name and leave the optional members at their defaults, which I assume are empty. That assumption still needs a look. Tests built on `Append` should confirm that the sequence, entry, rounding and state round-trip unchanged, and that tax rate and direction stay unset.